The `render` command can only write a single 16‑bit WAV of the whole mix at 44.1 kHz. We want it to write the mix in whatever audio format the output name's extension says, and optionally one file per audible track (stems) into a folder. It should also accept a sample rate and normalization. Stems must line up with the mix and sum back to it, and muted tracks get no stem. Bad requests must be refused before anything is written. A render that fails or is stopped with Ctrl‑C must leave the old output untouched and no stray files behind.

Today `RenderOptions` carries a single `wav` path, and the renderer writes a RIFF file at a fixed 44.1 kHz. `createSynth` hard‑codes that rate through `makeSettings`. The library's Listen suite checks the WAV header and length through `renderToWav`. On the command line, one check is that a disallowed `--program` edit is refused with exit code 2 and no output file. The shell helper `playFor` can interrupt only `play`.

I want to replace `wav` with `out` and pick the format from its extension. I also want `stems` (a folder), `format` (the stems' extension), `rate` (0 meaning the format's default) and an optional `normalizeDb`. For `--rate` to mean anything, `createSynth` needs `rate` and `polyphony` parameters that feed FluidSynth's sample rate and, when positive, its voice limit. Defaults keep existing callers unchanged. Once format choice lives in the command, the library‑level WAV test is probably the wrong place to check file writing, so I drop it and cover output through the CLI tests.

For stems, I considered rendering each track in a completely separate pass with its own timeline. I prefer stems that are the same length as the mix and line up with it, so that a user can drop them into a DAW and they add back up to the mix. The test builds four named tracks on channels 0 to 3, each sounding once at 2i seconds, and mutes the fourth. It checks that exactly three files appear, named by row number and a sanitized track name (`01-Lead_Voice.wav`, `02-Bass_2.wav`, with the slash replaced). Each stem should be loud in its own window and under 5% of that level in the others. The sample‑wise sum should stay within 200 of the mix, and stderr should report "3 stems" and that "the stems sum to the mix within" some margin. A missing or shifted stem would miss by thousands, so 200 is tight enough to catch that.

Refusals need a single point of truth: nothing may be written for a bad request. Such requests are a disallowed edit, a `.aiff` output (with the message "'.aiff' is not an audio format"), a stems `--format doc`, `--rate 8000` and `--normalize 3`. Each should exit 2, and a directory listing that includes hidden files should be unchanged afterwards. I list hidden files because temporary output is likely to be dot‑named. A runtime failure is different. With a size limit passed to `run`, a 20‑second song cannot be written. That should exit 1 with "cannot" in the message, leave the existing `keep.flac` byte‑for‑byte intact, and leave no extra files. So output has to go to a temporary name and replace the target only on success.

Ctrl‑C during a long render should exit 130 and say "interrupted". To test that, I generalize the shell helper into `interruptAfter`, which takes arbitrary arguments, and keep `playFor` as a thin wrapper over it. The stems folder is made before the work starts, so the test removes it and expects it to have been empty, with nothing else left behind.

The existing `--from` test probably needs a different song. If the end of a render now depends on when sound dies away, a song whose tail differs with the start position could make the two renders end differently. So I use four notes struck once a second at 500000 µs per beat and 96 ticks per quarter. That way rendering from position 16 and from the start end at the same point after the last note fades. The "beyond the end" refusal stays as it is.